Several test files each point RAVELTA_SETTINGS at a throwaway ini file in their own way. Some, like the HortiAccess test, set the variable and never put it back, so it leaks into later tests. The tests should share one helper that sets a temporary settings file and restores the variable afterwards.

In this file, the HortiAccess test makes a QTemporaryDir and calls qputenv on RAVELTA_SETTINGS with a ravelta.ini path inside it. Nothing ever restores the old value. After the test, the variable still names a file in a folder that is already deleted, and later tests in the same process inherit it. The main screen fixture does the same in SetUp. The passwords test already has a local SettingsFile class that saves and restores the variable, which is the right behaviour. I'm moving that class into a shared header in common as ravelta::test::TempSettingsFile, so every test gets the restore for free instead of repeating a half-version of it.

The passwords test needs a nested path, ravelta/ravelta.ini, whose folder the program itself has to create. So the helper takes an optional relative name, with a default that probably keeps plain ravelta.ini for the other users. Here I only need to include the new header and swap the two lines for one TempSettingsFile. Any other test that sets RAVELTA_SETTINGS by hand still needs a look. The passwords test should keep passing, which shows that the nested path and the 0600 file mode still behave the same through the helper.